The report toolbar's Cerrar button is the only one that cannot be triggered from the keyboard. Pantalla, Impresora and Consultar each have a function key. Users want to close a report form with the standard quit shortcut (Ctrl+Q) from anywhere in its window. The button's tooltip should mention that key.

In the TBarRep constructor, the CERRAR action is taken out of the toolbar and added back so that it sits last. That is all the constructor does with it. The other buttons respond to F7, F8 and F5, and the tooltips mention those keys, but those keys are probably handled elsewhere rather than set as QAction shortcuts. Cerrar has no key at all. I will set QKeySequence::Quit on the cerrar action in the same block and use Qt::WindowShortcut, so the key works anywhere in the form's window and not only when the toolbar has focus. The standard sequence also follows the platform's convention. I will add "(Ctrl+Q)" to the tooltip text in kBotones and include QKeySequence.

The test should check two things. First, that Cerrar has the Quit sequence with the window context. Second, that PANTALLA, IMPRESORA and CONSULTAR still have empty shortcuts, so their function keys are not handled twice.